The call-control requests that clients send still have no real handling. Answer, hold, retrieve, alternate, make call, consultation, conference, transfer, clear call, clear connection, deflect, reconnect, send DTMF, predictive call, supervisor assist, emergency call and supervise call all fall through to the shared placeholder handler. Agents' desktops therefore cannot control calls through the server. These requests need to be handled for real: checked, forwarded to the peripheral side, and answered with one failure reply when refused. Private calls and call-context variables should be kept consistent while this happens.

Today the client dispatch table has written handlers only for rows 3, 7 and 259. Every other client row, including the whole call-control family, runs the shared placeholder. The dispatch test records this in its kBuiltClient set. The server class has no entry points for call requests, and nothing in it creates, frees or detaches calls. It has no helper for merging a request's expanded call context into a call. That gap is why a desktop cannot answer or transfer anything.

I plan to declare one private handler per call-control row on the server class, with the same shape as the existing ones: session ID, a BaseMSGPtr, and the received time. That keeps the dispatch rows naming members of this class, so every request stays on one road. Ownership needs to be the same on every path, so each handler owns and deletes `msg` whether it succeeds or refuses. A refusal is exactly one failure answer to the client and sends nothing to OPC. That lets a bad request fail without leaving anything half-sent on the peripheral side.

The handlers share a lot, so I want a small set of public helpers that the separate call-control source files can use. The first is AddPrivateCallAtInstrument. It returns null when MaxPrivateCallsPerAgent, read live rather than cached, is below 1, when the instrument is empty, or when no agent is at that instrument. When the agent is at its limit, it drops its oldest private calls before the new one joins its list. FreeCall releases a private call through its agent and any other call with Call::Free, and reports the end to clients. DetachPrivateCall unlinks a call without freeing it, so it lives on as an ordinary call. Both do nothing for null, and DetachPrivateCall also does nothing for a call with no agent. To find the owning agent I need Call::PrivateCallAgent, which returns null for non-private calls.

Locking deserves care. None of these helpers holds a lock across its steps. AddPrivateCallAtInstrument and FreeCall must be called without the server lock. GetAgentSessionID takes the server lock and then the session layer's master lock one after the other, never nested, so it cannot create a new ordering between them. It returns the agent-mode session only when that session is open or standby. For a skill target of -1, a null team, or any other case it returns -1.

MergeECCData walks the message's ExpandedCallContxt records in order. It skips and traces unknown names. It converts a value from UTF-8 when `tressik` is set and the conversion is allowed, then cuts it to the variable's MaximumLength, and sets it as the record's own is-array flag says. It returns the CTI code of the first failure but still sets the later records, so one bad variable does not lose the rest. The returned BINDATA belongs to the target and is valid only until the target changes. The call-state trace becomes an atomic toggle the console can set from any thread. Alongside this, the periph_variables and ecc_variables keywords control whether call variables and context values appear in traces. OPCReq also needs an UncontrolledDrop field for clear connection, reset to 0 in Allocate like OtherCallID.

The dispatch test should list rows 40 through 64 in steps of two, plus 91, 118, 121 and 124, as built. Beyond that, the tests should cover the following:
- a private call is refused when the limit is below 1;
- the oldest private call is evicted at the limit;
- a merge with an unknown name and an over-long value reports the first failure but still applies the later records.